In the file information window, a level holding most of the cards gets a long bar of letters. That line then runs off the right edge of its panel, and its count and percentage cannot be seen. Every level line, including its count and percentage, should stay whole on the panel. When space is short the lettering may shrink, but it must stay readable.

Each level line is built as "Nivel L: " followed by a bar of n − n div 6 letters, the count, and the percentage in brackets. All seven lines use the bold form's font and sit at x = 8 on a panel of fixed width. Nothing checks whether the caption fits, so a large bar pushes the tail past the panel edge. Widening the panel would only move the limit, and cutting the bar would lose the meaning it carries. I'd rather give the lines a fixed design pixel size and, after every refresh of the captions, step the size down until all of them fit, with a readable floor. All seven lines shrink together so they stay uniform. At the floor a line might still overflow. The chosen size has to apply even when no step is needed, so that a small file shown after a big one goes back to the design size.

The test in LevelLinesBarsAndPercentages should check, for each of Label6 and Label9 to Label14 in every case, that x plus the caption's horizontal advance in the label's own font is within the parent's width. It should also check that the pixel size is at least 7.